The grid tests check page-edge behaviour in two separate cases, and each is weaker than it should be. The Page Down test asserts against a hard-coded row count instead of the real page size. The cut-off bottom row test uses a grid with no focused cell, so a click on that row can only be checked as leaving focus at -1. I want one test that runs on a realistic grid with a text column and an edit column and a focused cell, and that pins down four things against an exactly sized page. Clicking a partly visible row leaves the current focus where it was. Page Down moves focus past one full page and keeps it on screen. Editing a row that is off the page scrolls it into view. The last row can be hit once the grid is scrolled to the end.

Today rowsOffPageScrollIntoView builds a 60-row grid with CELL_TEXT and CELL_EDIT columns and focus at (0,1). It presses Page Down twice and checks that the focus row is greater than 10 and lies inside the visible page. It then edits row 50, passing a stale rect, and checks that the editor ends up on the row's real rect inside the viewport. Separately, partlyVisibleBottomRowIsNeverHit builds a 20-row grid with an empty column list. It resizes the grid so the viewport holds `full` whole rows plus half a row and confirms GetCountPerPage still reports `full`. It then checks that the last whole row is hit and that a click on the cut row sets nothing, with focus at -1. Finally it scrolls to row 19 and hits it.

The weakness is that the literal 10 in the first test depends on whatever height the window happens to get. The second test never has a focus to lose, so "the click does nothing" is really only "focus stays unset". Both tests need the same setup, so I fold them into rowsAtThePageEdge on the 60-row, two-column grid with focus at (0,1). The exact-height resize goes first. That makes `full` a known page size, so the Page Down check can require focus > full and focus < top + full rather than a guessed constant. Clicking the half row must now leave focus at row 0, which is a stronger statement than -1. I could have just swapped the literal in the old test for GetCountPerPage. That would fix the number but would still leave the partial-row click untested against a real focus, so merging is the better choice.

Ordering matters. The hit tests on the last whole row and the cut row assume top index 0, so they must run before Page Down scrolls anything. The stale rect for row 50 is computed after Page Down, and it is still below the page because `full` is well under 50, provided the viewport stays short. The final EnsureRowVisible and hit test move from row 19 to row 59, the last row of the larger grid, so they still exercise scrolling all the way to the end. Resizing the grid after ShowWithFocusAt could, in principle, move focus or scroll. The focus == 0 assertion after the click will catch a moved focus, and the hit-cell comparison against row full - 1 will catch a scroll.

The test should pin down four things: a click in the cut-off strip does not move focus, Page Down keeps focus within the `full`-row page, the editor geometry matches the scrolled cell, and the final row is hittable once it is scrolled to.